When I run the layout benchmarks with a filter that leaves out the column pages, the binary still scores those pages just to print the column ratios. That defeats the filter and makes a narrow run slow. A filtered run should skip that work and report the column ratios as not measured.

Right now FromColumnScore always calls ColumnScore(), which lazily builds the column LayoutScore and caches it. Whoever prints the column ratios after the run therefore forces the pages to be scored, whether or not the benchmark filter selected anything column-related. The expensive work is tied to the summary output instead of to a benchmark the user can select or filter out.

I want the scoring to run inside a real benchmark, BM_LayoutColumnPages, with one iteration and second units. That benchmark sets a flag only after it finishes. FromColumnScore then calls ColumnScore() only when that flag is set, and otherwise returns kNotMeasured. When the cached score is null, the benchmark calls SkipWithError and returns early without setting the flag, so the ratios still show as not measured. Making the printer check the filter string itself would duplicate the library's matching, which is why I prefer the flag. A test should check two things: a filtered run prints not measured and never calls ColumnScore, and an unfiltered run prints real figures.